Every time a cached page is served, the fetcher decodes the stored body and runs the caller's conversion on it again, even though the stored body has not changed since the last run. For large chapter pages this repeats the costliest part of a cache hit. The cache should be able to keep the converted text beside the stored response, under the name the caller gives its conversion, and hand it back on later lookups in place of the body. The kept text must never be served once the body or its decoding has changed, and must count toward the cache's size limit.

Today the response cache stores one row per URL with status, referer, times, headers, body and a checksum over headers and body. `lookupStored` always reads the whole body and verifies it. The fetcher then runs `decodeResponseBody` and the optional conversion on every hit. The schema lives inline in this file as `kSchema` with a `user_version` check. I want that setup moved into a shared `prepareCacheSchema`, because the table needs room for a conversion name, the converted text and its own checksum. The schema version probably has to rise with that, so an older file starts afresh.

On lookup, the caller passes a conversion name. When the stored name matches, I return the conversion and leave the body empty. Using CASE expressions, the query never selects the body column in that case, so its pages are not read at all, and the point is to skip that work. When the name is empty I bind NULL. `conversion_name = NULL` is never true, so a caller without a name always gets the body. The conversion's checksum covers headers, name and text. It is checked in place of the body checksum, and a mismatch is treated like any other damage.

`responseChecksum` has to cover a varying number of parts: headers and body, headers with name and conversion, and the body alone for the guard on keeping. So it should take a list of parts. I also register the SQL `response_checksum` with variable arity instead of exactly two arguments, so the same function takes one, two or three arguments.

Keeping a conversion is a separate write, made later like the other queued writes. The fetcher does not keep the row's state while it converts. So the write carries a checksum of the body the conversion was made from, and the UPDATE applies only where `response_checksum(body)` still equals it. A body replaced in the meantime gets nothing attached. A conversion larger than half the budget is not worth keeping. Otherwise I evict down to make room and recompute `size` to include name and text, so the usage triggers stay right. Running out of space is not an error here. The write only helps later runs, so I swallow SQLITE_FULL and rethrow anything else.

A 304 refresh is the subtle case. New headers can change Content-Type or Content-Encoding, and then the same body decodes differently. `decodesAlike` compares exactly those two headers. `refresh` keeps the conversion only when they match, and otherwise clears name, text and conversion checksum and shrinks `size`. Its damage check must also cover a damaged conversion, so that a recomputed checksum never vouches for bad data. There is a second path for a refresh that is queued but not yet written. `lookup` overlays the pending headers, so if it found a conversion that the pending headers would drop, it must look up again without a name and return the body.

On the fetcher side, a conversion returned by the cache becomes the page text directly. Otherwise, when conversions are kept, the fetcher takes the body's checksum before decoding and queues `keepConversionLater` only for a completed fetch it may keep. An exception during conversion must cancel that. Tests should pin down these cases:
- A named lookup returns the conversion with an empty body, and an unnamed lookup returns the body.
- A different name gets the body.
- Keeping with a stale body checksum changes nothing.
- A refresh with the same type and encoding keeps the conversion, and one with a different type or encoding drops it.
- A pending refresh with a different decoding yields the body.
- A corrupted conversion counts as damage.
- The usage total matches the summed sizes after keeping and after refreshing.
- A file too full to take the conversion does not throw.